The help text does not say clearly how a bad score ends. Exit status 2 is documented as "bad command line or score", but a score whose source cannot be used fails differently. The rules should state which score problems end as a bad command line and which end as a failed run, so scripts can rely on the status.

Today kRules lists the exit statuses as 0 written, 1 failed with examples (a file that cannot be read or written, too little memory), and 2 for a bad command line or score with nothing written. That lumps every score problem under 2. The real split is between a score refused for what it says and one whose sources cannot be used. The paragraph on scores already mentions that a source changed since its score was stored is refused before rendering. I want to say in that paragraph that a score refused for its content ends like a bad command line, and that an unusable source ends as a failed run.

That lets the exit-status sentence drop "or score" and its parenthetical examples. It then only needs "the message says why" for status 1 and "bad command line (nothing written)" for 2. I am putting the rule with the score description rather than in the status list, so the list stays short.

I still need to check that the code really returns these statuses, including for a changed source. A test should pin this: a malformed score exits 2 with nothing written, and a missing or unreadable source exits 1.